When a connect is abandoned, or a disconnect finds the line already closed, motors that were driven over MSP in that link can be left spinning. Both exits should stop those motors first, because a user may reach for the propellers believing everything has stopped.

Today AbandonConnect only closes the client and our port, deliberately leaving the controller where it is. But if motor values went out in this link, meaning FMotorsTouched is set, that leaves them turning. I'll attempt StopMotors first, and only over a live MSP link that is not in 4-way passthrough, since the controller would read MSP bytes there as 4-way traffic. That attempt gets its own try block. StopMotors already reports a stop it cannot confirm, so swallowing its exception is fine, and the abort still has to close the ports.

DisconnectInterface currently calls StopMotors only when PortOpen() is true. StopMotors now reopens a line closed by a write error, so that guard skips exactly the stop still owed after a failure. I'll drop the PortOpen() condition but keep the CLI exclusion. Tests should check both points: an abandoned connect with touched motors sends a stop, an untouched one or one in passthrough does not, and a disconnect on a closed port still stops the motors.